The unit tests for command parsing and for the state and result JSON pin more than they need to. The refusal table repeats the same refusal several times with only small variations in the input. The state JSON test compares one exact byte string, so any change to key order or to the fields breaks it. I want a leaner unit suite that keeps one clear case for each kind of refusal. The JSON payloads should be judged by the end-to-end tests, which see what the kiosk really publishes to the broker.

ParseCommandTest is a table of topic, payload and expected error. Several rows test the same refusal. "not UTF-8" has a lone \xff and an overlong \xc0\xaf. "control character" has a newline, an ESC sequence and the C1 \xc2\x85. "no such command" has NEXT, next/now and the bare command prefix. StateJsonTest compares StateJson and ResultJson against hand-escaped literals. That fixes field order, the bare numbers and the escaping all in one string, so a harmless reordering or a new field makes it fail.

I am trimming each refusal to the rows that show something distinct. I keep \xff for invalid bytes. I keep the newline for ASCII controls and \xc2\x85 because it is valid UTF-8 but still a control character. I keep NEXT to show that matching is case-sensitive. The overlong, ESC, slash and empty-name rows repeat a category already covered, so they go. I also drop StateJsonTest completely instead of relaxing it to check single keys. The end-to-end listener is becoming a plain "#" subscriber with a tail-matching Wait, and it gains the machine-id and process-memory headers. That is probably so it can check the published state, including the memory figure, against the real machine. I still need to make sure it really covers escaping and the result payload before this coverage is gone.

The "not ours" rows and DiscoveryTest stay as they are, and the count of seven command topics still has to hold. After the trim, each remaining refusal row must still produce its exact error text. I should confirm that ParseCommand still rejects the dropped inputs, even though they are no longer listed.